The exclusive-cursor insert benchmark carries its own hand-written copy of the row-insertion loop. That copy builds the record, fills the fields, inserts keys into every index and bumps the live count, which is the same work the shared helper used by the transaction benchmark already does. The only difference is that it skips the per-row table write-back. If the insert sequence changes, the two copies can drift apart, and the two benchmarks would then measure different work. Both benchmarks should drive one shared insert routine. The exclusive case should keep its current behaviour of no write-back per row.

Today `AppendRows` allocates a record, stamps the row identifier, writes the code, name, number and value fields, and inserts a key into the primary index, index 1 and the system deleted index. It then calls `IncActiveRecords`, releases the record, and always finishes with `FlushBuffers(kFlushDataHeader | kFlushIndexHeader)`. `BM_FichaTransaction` uses it. `BM_FichaExclusive` repeats the same body inline, minus the final flush, because its comment says an exclusive cursor writes nothing until the cache needs room. The inline copy exists only because of that one missing call.

I see two ways to share the code. I could split the helper into a per-row function and let each benchmark write its own loop, but that still duplicates the loop and the place where the flush sits. A boolean `write_back` parameter on `AppendRows` that guards the per-row flush is simpler. It keeps a single loop, and each caller states at the call site whether it is measuring the transactional path. The doc comment should then say that the write-back happens only when asked for, after each row. The transaction caller passes true, which leaves its measured work as it is. The exclusive caller passes false.

Once the inline loop goes, the exclusive benchmark no longer has its local `data` and `index` references. It still needs the index file's page-cache counters after the final `FlushBuffers(kFlushForceOs)`, so it should read them through `table->IndexFile().Counters()`. The counters have to be read after that forced flush, as they are now, so that `page_writes_per_row` still includes what the last close writes. The exclusive timing still covers the same span: the insert loop plus the forced flush. Nothing else in the helper depends on the flag, so the row contents and index slots stay the same in both benchmarks.

To check this, I run both benchmarks and confirm they still report rows and, for the exclusive one, the per-row page read and write counters. The exclusive counters should match what the inline loop produced, since the work done per row is unchanged. The transaction benchmark should behave as before because it still flushes after every row. Both benchmarks compile against the same helper now, so the two insert paths cannot silently diverge again.